The modal solver forms its modes at a call's start and at a switch, and carries every smaller change as a load lagged by a step. Two things go wrong. A law that moves a conductance a little each step never counts as a switch, so the modes can drift arbitrarily far from the network. A capacitance that grows past about twice its value at the forming makes the lagged capacitance load diverge. After a cut step, that load's rate also uses the wrong step length. The solver should re-form its modes before the lag can amplify errors, so results stay stable.

Today `switched()` asks only `switches_`, a SwitchWatch reset at each accepted step. It catches a status letter, a conductance moving more than 20 % since the last accepted step, and a capacitance going to or from zero. A law that creeps a few percent per step passes every check, so the modes can end up far from the network they are used for. The lagged capacitance load in `lagged_flow()` is `-(cap - c_(i))` times the node's temperature change divided by `cc::DTIMEU()`. The task says that once C exceeds 2 C0 this lag multiplies an error instead of damping it, and nothing today re-forms the modes before that point.

The load has a second problem. `TEMP - t_saved_` is a change over the last accepted step, but it is divided by `DTIMEU()`, the length of the step being taken now. When a step is cut, that length shrinks, so the rate and the load are inflated. `rhs_loads()` has the same division. So I store the accepted step's length in `last_step_` inside `S8TMST` next to `switches_.accepted()`, and divide by it in both places.

For drift, I add a second SwitchWatch, `formed_network_`. It starts in `form_modes` and is never told about accepted steps, so it measures the conductances against the forming. For capacitance I add `capacitance_moved()`. It tests each matrix node's `CAP` with `solver::share_switched` against two references: the modes' `c_(i)`, and `cap_accepted_`, which I fill in `form_modes` and refresh at each accepted step. The forming value bounds (C − C0)/C0 by the 20 % threshold, which keeps the error factor the comment states at 0.25 or less, comfortably under 1. The accepted-step value treats a large jump within one step as a switch. `switched()` then ORs all three checks. I considered lowering the threshold in `switches_` alone. But a per-step test cannot see cumulative drift however tight it is, and a tighter one would re-form on noise.

The cut-step handling is currently written twice. `S8RHSV` calls `V10001`, checks `network_changed()` and `switched()`, and then either re-forms or recomputes `rhs_loads`. `modes_again` has its own copy of that sequence after `form_modes`. I move it into one `take_cut_step()`, called from both, with `S8RHSV` returning right after it. That means `take_cut_step` has to finish the modal loads itself on the path that does not re-form. I need to check that the tail of the sequence, which I am moving unchanged, actually does this. Otherwise the cut step is left without `modal_loads()`. A step is cut only once, so the second `VARIABLES1` call cannot recurse.

There are edge cases. `last_step_` starts at 0.0, and any load computed before the first accepted step would divide by it. I need to confirm that `TEMP - t_saved_` and `cap - c_(i)` cannot be used there, or guard that case; I cannot leave it as it is. `cap_accepted_` is indexed by matrix position, so it must be reassigned whenever `form_modes` changes `m_`. Assigning it from `c_` there covers that. If `m_` drops below two inside the call, the code already leaves the modal path, and the capacitance check loops over at most one node. I also want the comment at the top of the file to state the new triggers and why the forming at 20 % is enough.

Tests should cover four things. First, a conductance law rising a few percent per step re-forms the modes once it is more than 20 % from its forming value. Second, a capacitance climbing steadily toward several times C0 stays stable, where it diverged before. Third, a single-step capacitance jump above 20 % re-forms. Fourth, after a cut step, the lagged load uses the accepted step's length and not the shortened `DTIMEU`. The existing switch tests should behave the same as before.